The test helpers that wait in real time for another thread each carry their own copy of a deadline-and-sleep loop. Some wait forever if the awaited event never comes, which hangs the run. Every such wait should share one bounded behaviour, so a stuck test fails instead of hanging.

In the push test, wait_for_retry_waits polls clock->sleeps() until at least `count` waits of 60s have begun. It has its own 5s deadline and sleeps 1ms between checks. The permission, lifecycle, printing and log helpers repeat the same pattern, each with small differences: some check the deadline before the condition and some after, and one sleeps 2ms. A few menu, dialog and main-thread tests spin with no deadline at all. I am moving all of them onto the shared wait_until helper from support/wait_until.h. That gives one place that defines the timeout and the pause between checks, and it is better than fixing each copy by hand.

Here the predicate keeps exactly the same count of 60s sleeps at or above `count`, and the function still returns whether that was reached. I take a fresh copy of sleeps() on every poll, so the retry thread can keep appending to the clock while I count. The call sites that already assert on this result need no change. I do not know wait_until's default timeout from this code, so I should check it. Existing tests are enough to confirm nothing regresses.